The document class leaves its core state open to anyone holding it: the measurement state, the setup, the excitation bank, the active excitation, the calculator, the plot setup, the print header, the services and the pending fit request. Tests and other code reach in and assign fields directly. That skips the checks and follow-up work the document's own operations do, so its invariants can silently break. All of this should be private. Clients read it through the existing accessors and change it only through the document's operations.

Right now the class has a public block holding state, setup, excitationBank, activeExcitation, calculator, plotSetup and printHeader. Only calculatorStorage sits in a private island, and to do that the access toggles from public to private and back in the middle of the member list. Further down, services is public, and fitRequest is a public int next to PendingFit and TakeFitRequest. That makes those two functions pointless, because anyone can write the flag directly. The class already has read accessors like State(), plus a "what clients read" section, so the fields can be hidden without adding new read paths.

I'll turn the top block into one private section, putting calculatorStorage before the calculator reference it is bound to, and open the public section at the accessors. I'll also move services and fitRequest into the private section further down. The FitRequest enum stays public, since PendingFit returns its values. Keeping the declaration order is important: calculatorStorage has to stay ahead of calculator so the reference binds to storage that is already built.

Every outside user of these fields will stop compiling. The view test fixture is an example: it set excitationBank, setup.channelMask and plotSetup.windows directly. Those callers move to the setup-editing helper, SetChannelMask, Setup(), Plots() and SetPlotWindows. The fixture's Rec now edits a copy of the windows and hands it back before each draw. I'll update the comment on CalculatorForTesting, since benchmarks use it too. The existing tests should pin down that channel-mask changes and window edits made through these operations still show up in what gets drawn.